In frmWPEdit::BuildControls, the loop-local reference to each kBoxes entry is called "spec", which reads awkwardly beside the BoxSpec type name. The loop should use a clearer name, "box", so it reads naturally. Behaviour must not change.

BuildControls loops over four entries. For each entry it takes a const BoxSpec& from kBoxes[i] under the name "spec". It creates a QLineEdit. It builds a flights::UpDown from the entry's minimum, maximum and step. It sets the UpDown's tooltip from upDownTip, buddies the UpDown to the line edit, stores the entry's start in startValue_, and connects textChanged to OnBoxChanged(i). The only thing I want to change is the local name. "spec" simply repeats the type's suffix, and each kBoxes entry describes one input box, so "box" says more at the point of use.

This is a pure rename within a single scope. I need to change the declaration and every use: minimum, maximum, step, upDownTip and start. No use may keep the old name, or the code will not compile. I should also check that "box" does not shadow anything in this function. The parameter named box belongs to the AddRow helper above, not to this function, so it probably does not clash. No test is needed beyond a successful build.